The status line text in the menu draws too low. Only the bottom edge of its glyphs shows inside the line, and the rest is cut off. The text should sit whole within the status line so it can be read. A test should catch it if the text slips down again.

Right now the UwMenuDrawTest checks only two things about the status line. It checks the energy bar colour near (674, 505), and it checks that the status element keeps its "text" value. Nothing checks where the glyphs land on screen. So text that is drawn with its baseline or top offset wrong still passes, even though only its bottom edge is visible. The cause is probably in how the drawing code places text vertically, treating the given y as a baseline and not as the top. That fix lives in other files and still needs a look.

For the test, I count white-ish pixels, within a tolerance of 60, in a box with rows 2 to 11 and columns 100 to 159. That is the upper part of the line. I expect more than 5 of them. A bare count is sturdier than matching exact glyph pixels, because it does not depend on font rendering details. It still fails if the text only touches the bottom rows.